Saving a recipe base over an existing file throws the previous contents away, so one bad save or merge leaves nothing to go back to. When a base is replaced, its prior version should be kept beside it as a backup, including after merging another base into it.

Today the merge test in this file expects the folder to hold only base.tmk and other.tmk after merging, so the saved base replaces the old one with no copy left behind. The save path in the base-file code is shared, and I plan for it to keep the replaced file as base.tmk.bak beside the new one. That way a merge, which also goes through that save, gets a backup for free. I am not giving merge its own backup step.

For the merge test, I only need to widen the expected sorted listing to base.tmk, base.tmk.bak and other.tmk, with a comment saying the replaced base is kept. Saving a base into itself probably needs a look, since that test expects the file to be left alone and no backup should show up there. The base-file tests should check that a failed write, from a size limit or a read-only folder, leaves any earlier .bak untouched. They should also check that the backup keeps the replaced file's permissions.